The runtime's clean-up runs every registered shutdown step after the application's clean-up routine, in the order the steps were added. Window tables must be torn down before that routine runs. Sounds must be stopped after it, once DLL-command libraries are released. Otherwise resources are released in the wrong order at program end.

Today Shutdown marks the program as exiting, calls the registered clean-up routine once, and then walks a single vector of steps in insertion order. A component that owns windows has no way to run before the application's routine. Sounds and their threads cannot be placed after the libraries for DLL commands are released. Registration order is decided by whichever part of the runtime starts first, so it cannot carry this meaning. I am giving AddShutdownStep a phase argument: windows, libraries, modules, resources. Shutdown will run the window phase first, then the routine, then the remaining phases in order, with ReleaseDllCommands between modules and resources. A multimap keyed on the phase keeps insertion order within a phase, which keeps the old guarantee.

Every existing caller of AddShutdownStep has to choose a phase, and those call sites still need checking. The death test should add a resources step before a windows step. It should pin the output "windows 3", then "cleanup ran", then "sounds 3". This shows that phase, not registration order, decides the sequence, and that the routine runs only once.